The GUI test helpers that read a window's text and wait for a window by caption each take two statements for what is a single result. Alongside tidying the UI tests, I want each one to read as a single return, without changing what callers get back.

Today `Text` sizes a buffer to `GetWindowTextLengthW` plus one and lets `GetWindowTextW` fill it. It then resizes the buffer down to the count returned and returns it. I can fold that into returning the `substr` up to that count. The result is the same: the terminator and any slack are cut off, and a zero return (an empty or failed read) still yields an empty string. It costs one extra copy of a short string, which is fine in test code.

`WaitForWindow` calls `WaitUntil` with a lambda that stores whatever `FindWindowByCaption` finds, ignores its result, and returns `found`. A comma expression keeps that order and still discards the wait's result. I should check that `WaitUntil` returns a plain type, probably bool, and not something with an overloaded comma. On timeout the caller must still get nullptr. No new test is needed; the existing UI tests that read logs and find windows should behave exactly as before.